Interpolation breaks when the same abscissa appears twice in a row, which is how users naturally enter a ply drop in the layup: for example, 0 plies up to 1000 and then 12 plies from 1000 on. Today such data gives no usable value near the step, and the repetition numbers derived from it can be anything. The wanted outcome is that a repeated abscissa acts as a clean step. Each side interpolates on its own, the value after the step holds at the step itself, and the end pieces extrapolate as usual. This should hold for both the linear interpolation and the Steffen spline. Separately, a repetition number that evaluates to something non-finite should stack no plies.

Right now `LinearInterp` and `SteffenSpline` treat the abscissae as one sequence. When two neighbouring abscissae are equal, `m_dx` holds a zero there, so the slope and the Steffen derivatives for that interval come from dividing by zero. Values near the step turn into infinities or NaN. The layer code then feeds those values to `Binary::truncatedInt`, which is why the existing test could only check that the numbers stayed within 0..12. What users mean by such data is a ply drop, so the interpolators should understand steps natively.

I plan to cut the data at every zero `m_dx` into pieces, and to build a full interpolator of the same type on each piece. For the spline this matters. Each hump gets its own end rules and its own monotone derivatives, so there is no blending across the jump. I could try to nudge the duplicate abscissa by an epsilon, or special-case zero-width intervals in `findInterval`, but either way the spline's slope estimates would still reach across the discontinuity and overshoot. A template helper lets both constructors build sub-objects of their own class. Each piece runs up to the next start and so contains no zero `m_dx` of its own, so the pieces never split again. I only split when the abscissae never decrease and at least one repeats. Decreasing or strictly increasing data keeps today's path. Once the data is split, the constructor returns early, and `valueAt` hands the query to the right piece before anything else.

To choose a piece, I scan from the last piece backwards and take the first one whose start is at or below t. That makes the later piece win at equal starts. In a run of three equal abscissae, the one-point middle piece is never reached, and the last value holds from the step on. A step at the very end gives a one-point final piece, which holds its constant beyond. A NaN query fails every comparison and falls to the first piece. I still need to check that `valuesAt` and any other public evaluators go through `valueAt`, and to declare the new members in the header.

On the layer side, `repetitionNumbers` should map non-finite values to 0 instead of truncating them, and its header comment should say so. Tests should pin several things. A linear step should give 999, then the post-step value at 1000, then a continuation at 1001, with extrapolation at both ends. There should be two Steffen humps with exact values, a run of three equal abscissae, and a trailing step, checked for both types. Finally, the layer numbers around a step, a `1 / 0` number giving zeros, and an FE model whose spar cap starts with a step at 1000.